Validation of copy and move jobs can be fooled by folders that are symbolic links. A destination that links to the source folder, or to one of its subfolders, passes the checks today. Copying into it would write back into the source, so validation should reject it. A source reached through a link should count as holding the subfolders of the folder it links to.

Today, IsSameFolder compares only the EntryID and StoreID, ignoring ASCII case, and IsFolderWithin asks whether Folder is Ancestor or lies below it. Both work on folder identity in the store. A folder named "Mirror" that is a link to the Inbox gets its own EntryID, so validation treats it as a separate folder. I need a check based on the directory on disk. I'll add IsFolderWithinOnDisk, which asks the namespace through a new SameFolderOnDisk method. That method compares device and inode, probably through SameDirectory on FolderState in the store code. If the folders do not match, the check recurses into Ancestor->Folders() from index 1 to Count().

I follow the child links rather than climbing parents. Walking up from Folder would trace the link's name, not its target. The store also lists no link back to a folder above, so the walk cannot loop. A folder without its own directory must never compare equal. The fake namespace in the tests needs an override that returns false. The validation code still needs a look to call the new check. A test should cover five cases: a mirror of the source is refused as the same folder, and a link to Projects is refused as a child. With InclSubFolders off, the link to Projects passes, and a source given through the mirror still refuses Projects but accepts Archive.